The sensor simulator can ignore every read request or none of them. Nothing in between exists. Host-side retry and clock-sync logic needs testing against a link where only some reads are lost, and reproducibly so. Tests also need to check what the simulator's FPGA clock reads at a given moment, so they can confirm that an internal_sys_time reading is plausible.

Right now handle_datagram under the mutex only checks faults_.stop_answering_reads and counts reads_ignored, which is all-or-nothing. I'll add a per-request drop probability to FaultConfig beside the other rates, so validate() rejects values outside [0, 1] with the same message format. The draw needs its own generator seeded from config_.seed with a distinct constant, like outbox_'s. That keeps read drops reproducible, and it means they don't disturb the outbox's random sequence. A rate of 0 must skip the draw entirely, so existing runs keep the same random stream. The draw happens under the lock, which already guards faults_.

For the clock, I'll expose a locked accessor that returns clock_.now_ns(sensor_now()), which is the offset-corrected value a register read would return. Tests should check that a reading falls between two accessor calls taken just before and just after it. They should also check that answered replies plus reads_ignored account for every request, with roughly three quarters answered at a 0.25 rate. The requests go out in batches so the receive buffer doesn't overflow.